On the statistics dialog's Print page, users cannot pick the paper size or see the report before it goes to the printer. Printing also starts even when the Font Size box holds a size that cannot be printed with. The page should offer a paper choice and a preview of the report. Before anything is made, it should tell the user when the typed font size is unusable, so that jobs and paper are not wasted.

Today PrintPage holds the printer and font lists, the font size, the orientation and copies, and one Print button. That button is wired straight to printPressed. chosenSettings builds its result through ApplyPrintChoice from the printer, font, typed font size, copies and orientation. Nothing on the page lets the user choose paper, so the settings' paper is probably just carried over from what is in use. The typed font size is used unchecked. I'll give the shared PrintSettingsControls a paper id so it owns the combo box, as it owns the other controls. The page sets it from PaperNames() and the settings' paper, and chosenSettings writes the chosen paper into the result. I'll add a Preview button next to Print. I would rather not check the font size separately in each place. Both buttons go through refuseFontSize and only emit their signal when it passes. That keeps the message the same for print and preview.

StatisticsDialog needs a previewRequested signal, and its printPageToPrint has to take a preview flag. A test should check these things. The paper, its label and the Preview button are visible. The paper starts as the one in use. A changed paper reaches the preview, and previewing requests no print. An empty font size shows "Type a Font Size from 2 to 48." and begins no job. A valid size then prints with the chosen paper.